Casting a literal with the `::` operator (for example `[1, -2]::TEXT` or `(1, 'a')::T`) should yield the literal's text exactly as written, cast to the target type. Every cast form in the grammar should also end up as the same CAST function node, so they behave consistently.

The header already declares literal parsers such as ParserCollectionOfLiterals for tuples and ParserAllCollectionsOfLiterals for nested maps, arrays and tuples. There is nothing dedicated to the `literal::type` form, though. Postfix casts probably get handled wherever the expression parser builds them, and the way it turns the left side into a value may not keep the text as the user wrote it. That matters for something like `[1, -2]::TEXT`. I want a parser class, ParserCastOperator, that owns this syntax. Next to it I want a free helper, createFunctionCast, that builds CAST(expression, 'type') so every cast path makes the identical node rather than each spot putting together its own function AST.

The parseImpl needs a .cpp definition. The existing places that build CAST nodes by hand should probably switch to the helper, though I still need to check which ones exist. Edge cases are negative numbers inside arrays, nested tuples, and string elements whose quoting must survive. Tests should pin the output for `[1, -2]::TEXT` and `(1, 'a')::T`, and should check that `CAST(x, 'T')` and `x::T` format the same way.